The media pair windows ("媒体同对同错过滤" and "超级媒体对比过滤") have no way to ask the filter assistant for a history trend of the chosen pair of media. Users must guess the hit range by hand. Add a history-trend button to these windows. The assistant should read each window's setting, work out the series for that pair, and propose a range. In the compare window, the tolerance range should follow the proposal.

Today the pair window's button row holds only 全部添加, 按序添加, 导出模板 and 应用模板. Nothing passes the window's state to the assistant. I'll add a 历史走势 button. It builds a setting from the two chosen media and asks the assistant for a low/high pair, which then goes into cbxMin and cbxMax. In the compare window I'll set cbxMin2 and cbxMax2 two steps wider than that proposal each way, kept inside the list. The same-hit window sends its kind first: TD, TC or DC from cbxKind, then ':' and then A|B. The compare window sends just A|B. The assistant then has to recognise both filter names. For the same-hit name it splits off the kind (TD=0, TC=1, DC=2) and the pair and builds CreateMtSameHitZST. For the compare name it builds CreateMChipCompZST.

The test should take two real media names from FL_MediaCommend. It runs FltAssistantStat for each name with a matching setting and checks that the result is Ok. It also checks that the trend has as many points as the directly built series, and that Answer equals that series' RangeText. I'll write one same-hit case as "DC" followed directly by the pair, with no colon. That way the kind parsing probably has to cope with a missing colon too. The expected same-hit series starts at the first drawn issue, not at kLow, so the assistant should build it from there. The compare series uses kLow..kHigh.